The help window shows each manual page's pictures at their full size, whatever the window's width. In a narrow window a wide screenshot is cut off at the right edge, or the reader has to scroll sideways to see it. A picture wider than the window should shrink to the window's width, and it should return to its full size once the window is wide enough. Separately, the F1 test covers only some windows, so many windows are not checked for opening their own manual page with its picture, and the Alt+Left/Right navigation test should not depend on when key events land.

Today the help window loads a manual page into its QTextBrowser and lets the document lay it out. Each image fragment either has an explicit width or is drawn at the width of its resource. Qt's rich text does not shrink an inline image to fit the viewport. A wide screenshot, such as the one on the sequencer page, therefore runs past the right edge when the window is narrow. Nothing reacts to the viewport being resized.

My plan is to fit the pictures in code, on two occasions: whenever a page is shown (from pageChanged) and whenever the browser's viewport is resized, caught by an event filter on the viewport. The usable room is the viewport width, minus the document margin on both sides, minus a small fixed gap so a fitted picture does not touch the scroll bar. For each image fragment wider than that room, I set its width in the image format. When the room is enough again, the picture goes back to its natural width. I considered rewriting the page source with width attributes before loading it. That would only fit the width at load time and would have to be redone on every resize, and rich text has no max-width style to lean on. Editing the formats in the live document handles both occasions with one routine.

Knowing a picture's natural size means asking the document for the resource. That resource may come back as a QImage, a QPixmap, or raw bytes. For bytes, I only want the header read through QImageReader rather than a full decode. The sizes go into a cache keyed by the URL resolved against the page's source, so each resize does not reread every picture. Because changing character formats goes through the document's edit machinery, I am turning off undo/redo on the document so those edits do not pile up. If the viewport width has not been laid out yet and the room comes out zero or negative, the routine does nothing.

The test needs to measure what the window actually draws. A small helper walks the document's image fragments and takes the format's width when one is set. Otherwise it decodes the resource bytes and uses that width. It probably relies on the resource being bytes in that fallback, which I should confirm. In the back-and-forth test, after showing the sequencer page, I resize the window to 480 and then to 1600. At each size the widest picture must not exceed the viewport width. It must also be at least the smaller of the natural width and the viewport width less 40; that slack absorbs the margins and the scroll bar gap. The "natural" width is read at the window's current size before resizing, so it is at worst a lower bound, which is fine for that check.

The Alt+Right and Alt+Left checks currently assert the page right after the key click. The buttons' shortcuts press them the way a click does, and that only takes effect once events are processed. I am resizing, activating and focusing the window and waiting for it to become active, then using qWaitFor on the expected page.

While here, I am extending the F1 table to cover the remaining windows: the program editor, the envelope editor at two indices, sequencer functions, the sysex monitor, the patch view, snapshots, genetics, program compare (opened with two empty records), the CC sliders, the write-program dialog, About and How-To. About and How-To share the "about" page. Each case needs a matching harness helper or menu action, and a manual page with a picture. I still need to check that each of these exists before the table can pass.